The exported run log opens as binary data on Linux. The log is written as UTF-16 little-endian code units with no byte-order mark, so the desktop's file-type detection does not see it as plain text, and xdg-open finds no program to open it. Users who export the log and then open it get nothing. The exported log should be an ordinary UTF-8 text file. Non-ASCII names, including characters outside the Basic Multilingual Plane, must survive intact, and the file should open with whatever program the user has set as the default for plain text.

Today `RunPageModel::ExportTextFile` passes `Utf16LeBytes(log_)` to `Export` with a `.txt` extension. That helper converts the wide log to WTF-8, turns it into UTF-16 units through `support::wtf8_to_utf16`, and writes each unit low byte first, with no BOM. The tests pin that format exactly. They expect twice as many bytes as characters and no BOM, a "0\0" prefix in one test, and a separate test that checks a non-BMP emoji turns into a surrogate pair.

The problem is the encoding. A UTF-16 file without a BOM has a zero byte after every ASCII character. The MIME sniffing that xdg-open relies on classifies that as application/octet-stream, not text/plain, so no text handler is chosen. Adding a BOM might let some detectors recognise it, but that still depends on the sniffer, and most Linux tools expect UTF-8 anyway. So I am exporting `WideToUtf8(log_)`, the same conversion the code already uses elsewhere, and dropping `Utf16LeBytes` completely. I am also removing its declaration from the header and the `text_encoding.h` include, which it probably no longer needs.

For edge cases, accented Latin characters must become two-byte sequences, and astral characters such as U+1F600 must become a single four-byte sequence, not surrogate pairs. The log's "\r\n" line endings pass through unchanged. `WideToUtf8` should handle both cases, but the test will assert the exact bytes. The CSV export is not touched.

The existing byte-level assertions in this test file become a plain comparison with `WideToUtf8` of the log. The window-level test, which asserts no BOM and UTF-16 bytes, needs the same update. The surrogate-pair test goes away with the helper, and a new test takes its place. That new test appends a line with é and an emoji and checks that the file starts with the exact UTF-8 bytes. It then checks the outcome that matters to users: it writes a small shell script that records its argument, and a desktop entry claiming text/plain under a scratch `XDG_DATA_HOME`. It points `XDG_CONFIG_HOME` at scratch too and clears `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`, so xdg-open falls back to its generic path.

`DISPLAY` also has to be set, because xdg-open only consults desktop handlers when it sees one; the script itself never connects to it. The test runs `xdg-mime default` and then `xdg-open` on the exported path, and expects the recorded argument to equal that path. This makes the test depend on xdg-utils being installed, which probably holds wherever these desktop tests run, but I should confirm that in CI.